The ZMQ source, the multicast source and the flow-control node can miss a requested stop while a peer keeps sending messages that produce no frame. Examples are malformed stream messages, parameter sets, oversized datagrams and repeated Block commands. The wait for the next message never times out during such a flood, so a stop request goes unanswered. Each dropped message is also logged as a full warning, which floods the log.

Wanted:
- A stop request ends the Process promptly even while such messages keep arriving.
- Only the first dropped message is reported in full. Later drops are reported as counts with their reasons, at most about once a second, and any remainder is reported at TearDown.

Today ZMQSource::Process takes a message, and when it is a parameter set it publishes it and simply continues the loop. Malformed stream messages are dropped with a warning and the loop goes on too. As far as I can tell, the only point where the stop check is consulted is when the wait for the next message runs out. A peer that keeps pushing sets or garbage therefore keeps the loop busy forever. That holds whether they arrive on the stream endpoint, on a shared PubParamPullEP, or on a separate parameter endpoint. Each drop also logs a full warning line, so a flood turns into thousands of identical warnings. The multicast source with oversized datagrams and FlowControl with Block commands probably have the same shape and need the same treatment.

The cause is that "no frame produced" means "go around again" without asking whether the run should stop. I want the stop check asked after every message that leaves the record without a frame, through a small helper that tolerates a missing services pointer. When it answers true, Process returns Break. One alternative is to count messages and check every N, but that ties stopping to message rate. Another is to rely on the wait timeout, which is exactly what fails under a flood. Asking once per message is cheap and independent of pace. The frame path stays as it is. The stream-message handling moves into a helper that returns an optional result, so "frame written" and "dropped, keep going" read clearly at the one call site.

For logging, I want a per-node drop reporter. It tells the first drop in full, with the existing prefix ("... dropped a stream message: ") and reason text. It then counts further drops per reason and emits at most one summary line a second, of the form "dropped <n> more stream messages in the last <t> s: <k> because <reason>, ...". Whatever is left is flushed at TearDown. The sink already drops parameter messages, so its TearDown should flush that reporter as well. A per-node reporter changes one existing test: the malformed-message cases share a single source, so only the first case would see its warning in full. Each case therefore needs a source of its own, built and torn down inside the loop.

To test a stop that arrives mid-flood without timing games, the test services get a counter. CheckStop answers true from the stopFromAsk-th question on, while the existing stop flag keeps working, and `asked` lets tests verify the node actually asked. A flooding peer runs on its own thread with non-blocking sends, so a full high-water mark does not wedge it. It is bounded by a guard duration so that a failing test still ends.

The ZMQ flood test covers five cases: dropped stream messages, sets on a shared endpoint, drops on a shared endpoint, sets on the parameter endpoint, and dropped sets there. It sets the threshold to 100 and expects Process to return Break within kGenerous while the flood is still going, with at least 100 questions asked. It also checks either the expected log text or that sets were published. If Process does not return, the test interrupts it and expects EndOfData, so it fails cleanly instead of hanging.

A second test pins the counting. It sends 500 drops of 1, 2 and 3 bytes followed by a good frame. The counts across the full line and the summary lines must add up to 500 after TearDown, with at most 20 lines in all. Each summary's per-reason numbers must sum to its total, and the full line must name the 1-byte message.